When the signed update reply lists a delta from the version that is installed, the updater still downloads the whole new archive. That wastes bandwidth and time on every release. The updater should use a delta whose "from" matches the installed version. If that delta cannot serve, it should take the full archive at once and print one line saying why. Reasons include a missing file, a wrong digest, or an installed file the user has changed. The install must never be left half-updated, and the work folder must end empty.

Today the check downloads one file, the archive named in the reply, and proves it by length, digest, size and, with a key, its signature. `download` takes the whole `UpdateReply`, and `stated_size` reads the size from the reply itself. `replace` then removes the app folder and extracts that zip into it, with the entry script last. The reply parser ignores any "deltas" array, so there is no way for a delta to be used at all.

The parser has to read "deltas" and keep only well-formed entries: each needs a string "from" and "url" and a non-null sha256 and size. A lookup then picks the entry whose "from" equals the installed version, read from the app's config. `download` has to work on any offered file, meaning a URL, digest and size, so the delta and the full archive go through the same proof. The new app can then be either an archive or a tree built from the delta.

I build that tree in the work folder before the backup is taken, rather than patching the app folder in place. A delta that fails halfway through in place would force a restore. Built off to the side, a failing delta costs nothing, and the fallback is simply the old full-archive path. `replace` copies the built tree with the entry script last, just as extraction does, so an interrupted copy still leaves no app folder that looks complete.

The edge cases are what the test must pin down, mostly through the server's request log. When the delta applies, only d.zip and its signature follow the check and check.sig requests. When the delta returns 404, d.zip is followed by patch.zip and its signature, and the fallback line carries "HTTP Error 404: Not Found". When one bit of the delta is flipped, the reply's digest rejects it before d.zip.sig is fetched. To test that, I sign the unflipped delta, so the only problem with the file is its digest. When an installed lib/util.py differs from what the delta expects as its base, all four files are fetched. The reason then names "설치된 앱의 lib/util.py: 내용이 다름". An install at 0.9.0 matches no delta, so only the full archive is requested and there is no fallback line. When the full archive is missing too, the fallback line appears and the last line is the download failure. The app then stays "old" and util.py keeps its installed content.

Every case also asserts a few shared outcomes. The check's return value follows whether the last line reports the update as applied. main.py and util.py hold the expected content. The backup is absent afterwards and the temp folder is empty. I compare only the requests made after the setup point, so earlier traffic in the fixture doesn't matter. The fallback line's prefix must appear exactly when a reason is expected, and the reason itself must follow that prefix.

Other files change along with this. The test links the delta testing helper, and its manifest text builder has to be rewritten to append piece by piece, because GCC 12 warns of an overlapping copy when a literal is added to a temporary string.